The seeded random-position stress test covers the marking passes and the life-and-death reading, but not the enclosed-chain marking pass from the territory code. Bring that pass under the same stress so that it is held to the same rules. On every random position it must hand back the board and the chain table unchanged, stay in range, and never read outside its lists.

The stress loop builds a random position and runs the marking passes, ending with marquechainesprenables(p, 5, 4, couleurordi). After each pass it asserts that p still equals plateau and that infochaine still equals chaines. The enclosed-chain pass, testdebtouteschaines from engine/territory/marquagedeb.h, is never called there. So if it left the board or the chain table changed, or walked off the end of a list on an odd position, nothing would catch it.

I'll include that header and call testdebtouteschaines(p, marquesliaison2, essai % 3) after the capturable-chain pass. Cycling the third argument through 0, 1 and 2 across trials probably covers each mode without adding another loop. First I assert board and chains equal after marquechainesprenables, so a fault is pinned to the right pass. Then I assert the same two equalities again after the new call. I still need to check that marquesliaison2 is in a valid state at that point and that the argument's type and range match what the function expects. I'll also widen the file's header comment to mention the enclosed-chain pass.